A simulated unit's levels can only be moved by the operator (sliders, setLevel) or, in auto mode, by the random draw every 2 s. There is no way to have a level follow a scripted course, such as a ramp or a sine, over time. There is also no scripted way to hold the reset input. We want each unit, including every member of a fleet, to be able to run such a scenario. While a scenario drives a level, neither the operator nor auto mode may overwrite it, and the GUI must show who is driving it. Stopping the scenario should hand the level back with its last value. This makes repeatable test runs possible.

Today the Unit writes a level from three places. moveSlider and sliderChange record the slider position and then, unless d.AutoMode is set, convert it with levelOfSliderPosition and store it through d.live.setNv. setLevel refuses only in auto mode. Separately, the live ticks call measurementTickOn, which in auto mode overwrites all three levels with fresh random draws. Nothing lets a third party own a level, so anything a scenario wrote would be undone either by the next slider move or by the next auto draw.

I want per-level ownership that the unit itself enforces, not a convention the callers have to follow. The live ticks already sit under the state lock and own the auto draw, so I keep a held-levels bitmask there (ticks_.heldLevels / setHeldLevels) and pass it to measurementTickOn. That function still draws all three random values, so the random sequence for the levels that are not held stays the same; it only skips the store for held bits. In the Unit, moveSlider and sliderChange still record the slider position but return before writing Nv when the level's bit is set. setLevel answers false for a held level, the same way it does in auto mode. Reading the mask inside state_.locked keeps it consistent with the ticks.

Alongside the mask I keep a human-readable source string per level ("scenario sine"), so the presenter can disable the slider and show a tooltip. That string lives in its own sources_ array under a separate sourcesLock_, because the GUI polls levelSource from its timer and shouldn't need the device state lock for a label. An empty string means the operator owns the level. claimLevel sets the source first and then the bit. releaseLevel clears the bit first and the source after it. releaseLevel also advances the ticks before clearing the bit, so auto draws that fell due while the level was held are consumed as skipped rather than landing the instant it is released. The level keeps its last driven value.

driveLevel is the scenario's write path. It deliberately ignores AutoMode and the held bit. It goes through sliderPositionOf and clampSliderPosition, so clamping and the slider's scale still apply; it stores the slider position, writes Nv, and notifies LevelChanged only when the value actually changed, matching moveSlider. holdReset mirrors an accepted rst: it sets d.ResetCountdown in 10 ms ticks, clamped to 0–86400 seconds, after advancing the ticks.

The Unit owns its UnitScenario, created at the end of the constructor so the object is complete by the time the scenario gets its reference. In the destructor I detach the scenario first, so tearing a unit down doesn't release levels or otherwise touch a half-destroyed object. The header needs a forward declaration and an accessor that never returns null. The presenter needs showLevelSources, and cbAutClick must not re-enable a claimed slider. The Fleet needs startScenarios and one shared loop timer. measurementTickOn's callers need the new argument, which is worth checking.

Tests should pin down several things. An idle fleet with no scenarios sets no timer. Several units share one timer, and a ramp run at different offsets gives levels that differ exactly by those offsets. A unit without a scenario keeps its fresh humidity. Stopping all scenarios lets the timer lapse and clears levelSource. Unit-level tests should also check that setLevel returns false on a held level, that auto draws leave a held level alone, and that a slider move only records its position.